A render can't be told to stop at a set number of samples or passes. Every worker's sampler keeps drawing sample numbers forever, so a pass or sample limit can't end the render exactly where it asks, and the host never learns that the work is done. A resumed render also seeds its random generator with the render seed alone. It therefore repeats the draws of the render it continues, which biases the added samples. I want a render to stop cleanly once its budget of samples is used up, and a resumed render to draw fresh random numbers. A fresh render's results must stay as they are now.

Today `next_sample` returns nothing. It counts a `block_position` inside the current block, and when that runs out it calls `blocks->take()` and multiplies the result by `block_size` to get the start of the next block. Nothing bounds the numbers, so a worker never runs out. The calling loop can only end on stop or pause. Even if the counter knew where the render ends, the sampler would jump past it by a whole block. The Twister is built from `static_cast<uint32_t>(seed)` only, so a continued frame replays the same draws it made before.

I'll let the counter hand out ranges rather than block indices. `take(block_size)` returns a begin and an end, and the counter can clip the end to the render's total. The sampler then keeps a `block_end` in place of `block_position` and steps `++sample` until it reaches that end. When it reaches the end it asks for another range. An empty range makes `next_sample` return false. I also considered keeping the old arithmetic and handing the sampler a total to check against. That would put the limit in every sampler, and the last block would still overrun. The counter already sits at the one shared point, so it is the better place for the bound.

With `block_end` starting at 0, the first call always takes a range, whatever value `sample` holds. On running dry I set both `sample` and `block_end` back to 0, so a later call asks again instead of walking on from stale numbers. That matters if the counter is reset for another render. The last range can be shorter than `block_size`, and the sampler must follow its end, not the size. For the seed, a new `earlier` argument defaulting to 0 carries the frame's count of samples at the start. When it is zero the Twister keeps the plain seed, so fresh renders stay bit-identical. Otherwise the seed and both 32-bit halves of `earlier` go through a `seed_seq`.

The render plan has to fill in the total and `earlier_samples`. The worker loop has to stop on false and let the last worker to leave tell the host. Those callers change with this. A test should check that the samples handed out across all workers equal the limit exactly, including a short final block. It should also check that `next_sample` keeps returning false afterwards, that a fresh render matches its earlier output, and that a resumed one draws differently.